The chart buttons in the report picture window do nothing. Bar, horizontal bar and pie charts never get drawn from the tally. The "write chart to file" commands are missing too. Copy, print and save of the picture are empty. Reports need these charts shown and saved as BMP files in the data folder.

Right now Button23Click, Button5Click and Button21Click in TForm1 just return false. The picture window's BitBtn handlers for redraw, print, save and copy are empty bodies. I'll add one private helper that draws a chart of a given Charts::Kind from m_state.tally and the recorded picture size, then hands the result to the picture window. The three draw buttons become one-line calls to that helper, so they don't repeat the same logic. An empty tally returns false without a message. A chart that can't be built shows its error text. I also declare Button22Click, Button20Click and Button7Click to write BarChart.bmp, pie.bmp and BarChartH.bmp. The private helpers take a Charts::Kind, which is why the header now needs charts/Charts.h.

The file writers draw first and then write whatever picture the window holds, because the word-processor report expects those files. If the write fails, they show a message and return false. A test should cover several things. An empty tally should draw nothing and show no message. Each button should write its own kind to the matching file name. A failed write should make the call return false. Redrawing the horizontal chart should probably leave the window flags consistent.